The GigE interface's frame fetch, split, pointer ids and XYZ output are being built, but the test access class cannot set up the frame-side state those paths depend on. Tests cannot pick the 2-D output format, install a known ray table with a matching XYZ buffer, set or read the processing handle, or load particular 3-D intrinsics and distortion model. Without that, the new frame and XYZ paths cannot be exercised deterministically without a real camera.

The test access class already reaches into the interface's private parts, for example the stream process error through streaming_, and it reads the geometry tables back. It has no way to set frame or geometry state, though. The XYZ output now produces one point per depth pixel from the ray table and the XYZ buffer. The pointer ids 6010 and 6011 derive intrinsics from the 3-D record. So a test needs to control the rays, the buffer size, the in-use and raw intrinsics and the distortion model.

I'll add static setters that mirror how the interface itself holds these fields. The geometry writes take geometry_.xyz_lock_ so they don't race a concurrent GetXYZ. SetRays replaces ray_table_ with a copy of the test's vector and keeps the capacity and length consistent with it. It also renews xyz_ to the same size, so table and buffer never disagree in length. The output format and the processing handle go through the existing setters on frames_ and processing_ rather than their fields. Tests should pin down that XYZ output follows the installed rays, that a model change alters the derived intrinsics, and that the handle round-trips.